When the main window closes, it writes its settings, the two free-space memos and the blog category history in Shift-JIS (code page 932). Any character that encoding cannot hold, such as €, ✓, emoji or Hangul, is silently saved as "?". The user only finds out later, when the text comes back damaged. The close should still save what it can, but it should tell the user, in one message, which fields lost characters and which characters they were. A password field should be named without showing its characters.

Today `Save_ini` fills `MainSettings` by passing each edit's text through `QStringToSjis`: `SYOKAIID_MZ`, `SVNM`, `PHPURL` and `PHPPASS`. `SaveMemo` does the same for `memFree1` and `memFree2` before `FreeTextToFile`, and `SaveCategoryWords` converts `eCateWord->currentText()` the same way. The conversion replaces anything code page 932 cannot represent with "?" and returns only bytes, so nothing downstream can know text was lost. That is the whole cause: loss of data with no signal.

I don't want to drop the lossy write. The file formats are Shift-JIS and the rest of the program reads them that way. What is missing is a record of what was replaced. So each conversion goes through an encoder that also notes, per field label, which characters became "?". The sub-dialogs `TfrmSUB1`, `TfrmSub3` and `TfrmSub12` get the same treatment at their OK buttons. Each creates its own encoder, fills it while building the row, and reports once before `accept()`. For the main window the collecting must span the whole close. `Save_ini` and `SaveCategoryWords` are separate calls, and the user should see a single message, not one per file. So I take the encoder from `closeRound.Fields()`. `closeRound` already gathers per-file results through `Check`, and it probably should also own the report of lost characters at the end of the round. How and where it shows that still needs a look.

`SaveMemo` gains the field label and the encoder as parameters instead of calling the conversion itself. The labels are user-facing Japanese names matching the form: 紹介者ID, 短縮サーバー名, 短縮スクリプトのアドレス, 短縮スクリプトのパスワード, 記事上部フリースペース, 記事下部フリースペース, ブログカテゴリ. `PHPPASS` goes through `EncodeSecret`, so the report names the field but never echoes its characters. The sub-dialogs' passwords and tokens do the same. In `bGetTokenClick` nothing is stored, so its encoder is thrown away. Whatever the name or password lose gets reported when the row is actually saved.

There are edge cases to settle. A character outside the BMP such as 😀 is one "?", not two, so replacement and reporting must work on code points, not UTF-16 units. Repeated characters should probably appear once in the list. A field that encodes cleanly, like a memo holding only 下, must not appear. In `SaveCategoryWords`, the encoded word is what `UpdateCategoryHistory` sees, so the history stores the "?" form, as it already did.

Alongside this, I replace `LoadLinesFile` with `LoadRowLines` for the category list and the posted log. That is probably the same loader the row-based data files now use, and I still need to check that it reads these two files identically.

A test should type €, ✓, 😀 and 한 into the memo, the category box, the server name and the PHP password, then close. It should expect exactly one message, whose header says characters were replaced with "?". The message should list each affected field with its characters in parentheses, and the password field by name alone. The second memo must not be listed. The test should also pin the bytes on disk: the first memo is written as "price ?5 ? ? ?" plus CRLF, and the second keeps 下 as its Shift-JIS bytes.